The wallet's main window owns the key store directly: saving the store file, unlocking the main account's key, wiping it after use, and exposing the account records and main-account index are all public members of the window class itself. That mixes file and encryption concerns into the UI class and makes the key-store behaviour hard to test or reuse apart from the window. The store handling should become a separate component that the window holds and exposes, while the tests keep verifying the same behaviour through that component.

Right now WalletMain publishes saveKeyStore(bool, QString*), unlockMainAccount(), wipeUnlockedKey(), accountRecords() and mainAccountIndex(). The header comment says these bodies live in KeyStore.cpp and KeyStoreEncryption.cpp, but they are still window members sharing private state (accounts, mainAccount) with slots that read widgets and drive the connection. The encryption tests in this file reach into the window through those members. They check that records are plain, that unlocking asks for an "EnterPassword" dialog titled "Authentication" only when a record is encrypted, that wiping zeroes an encrypted key and leaves a plain one, and that a failed encryption leaves a store that can still be saved and later encrypted.

I want the store to be its own object, KeyStore, held by the window as a member named store. The window keeps its slots and simply calls into it. I considered keeping the old window methods as forwarding wrappers so the tests need no edits. That would leave two public surfaces for the same state, and the header comment would keep implying that the window is the store. Exposing one accessor pair, keyStore() in non-const and const form, is smaller and makes the ownership plain. The const overload matters here, because expectPlain takes a WalletMain const& and still has to read records().

The store's names are chosen for the store itself and not for a window. accountRecords() becomes records(), mainAccountIndex() becomes mainAccount(), saveKeyStore(overwriteFirst) becomes save(overwriteFirst), and unlockMainAccount() and wipeUnlockedKey() keep their names. In this file every call site then goes through window.keyStore(). The assertions stay as they are: the same OperationResult values, the same seen-dialog counts, class names and titles, the same comparisons with zeroSecretKey(), and the same readStore() contents. The tests only get the same facts from a different owner.

There is one subtle point. The unlock test holds a reference, key, to records()[0].secretKey taken after unlocking. It then calls wipeUnlockedKey() and reads through that reference again. This works only if records() returns a reference to the stored vector, as accountRecords() did, and wiping works on that storage in place instead of replacing it. The new records() has to keep that reference-stable behaviour. The dialogs also matter: ModalScript intercepts the pass-phrase prompt. If the store now raises its prompts through DialogPrompts, they must still show as the same modal class and title, or the scripted steps will not match. That probably holds, but I need to confirm it when I move the unlocking code.

Other work comes with this. The header drops the old members and includes the new headers. The source files that held window members for the store, the key actions and the send path need their bodies moved or rewritten to call store. The older-encrypted-store conversion tests and the key-action tests need the same accessor changes, including mainAccount() in place of mainAccountIndex(). I also need to check whether book, the account book, still stays in sync with the store's records after generating, importing and switching. The tests compare accountAddresses() against what the store holds.

For testing, the existing cases already pin the behaviour I must keep. Unlocking prompts exactly as many times as the script expects and leaves the file bytes unchanged. A wiped encrypted key reads as zero through the reference taken earlier. A failed encryption followed by save(false) returns OperationResult::none and writes back identical bytes. After a successful encryption every record has a non-empty encryptedSecretKey and a zero secretKey, and the pass phrase then unlocks records()[1] to k2's secret. Keeping these assertions unchanged except for the accessor path is the check that the move changes no behaviour.